The 3D viewer's plane triangulation still uses its own quadratic construction: every point is tested against every triangle, with floating-point circumcircle tests. It is slow on large plans and can go wrong on nearly co-circular points. The pseudo-section already has a fast Delaunay triangulation with exact tests. The plane should use that same code, and give the same triangles as before for points in general position. The shared triangulation should no longer belong to the section UI, and the section's tests should cover only what is specific to the section.

Today `TriangulatePlane` builds its triangles the old way. It places an enclosing triangle two extents around the middle of the plan and stretches y into the x range. It then inserts points 1 to n one by one. For each point it scans every triangle and checks whether that triangle's circumcircle contains the point. It pairs up the edges of the removed triangles to find the boundary of the hole, refills the hole, and at the end drops every triangle that uses a corner index above n. This is quadratic, and the containment test is plain floating point. The pseudo-section already avoids both problems with its Delaunay code, which has exact orientation and in-circle predicates and is exercised by this test file.

The natural fix is to share that code rather than write a second fast version. I am moving the Delaunay routines out of the section's UI folder into a core geometry place that the plane code can include, and replacing the insertion loop in `TriangulatePlane` with a call into it. The plane will pass its stretched coordinates and the three enclosing corners, and leave out the triangles that touch a corner, as it does now. Keeping two triangulators in step would be worse. So would patching the old loop with exact predicates, which fixes robustness but not the quadratic cost.

This test file then has to stop including the section-side delaunay header, because that header moves. Two of its tests exercise the moved routines directly and not the section: `ExactPredicates.AgreeWithIntegerArithmeticWhereRoundingWouldNot` calls `OrientSign` and `InCircleSign`, and `TheEnclosingCornersMustHoldEveryPoint` calls `DelaunayInsideTriangle`. They belong next to the code they test, so I am taking them out of here and putting them, probably unchanged, into a test for the core module. The opening comment no longer lists exact predicates. What stays are the section-level checks: the Delaunay property on random and gridded sets, checked with `orientInt` and `inCircleInt`; order independence on co-circular grids; and agreement with the quadratic construction for points in general position. Those still need `sectiondata.h` and the integer helpers, which stay.

The edge cases from the moved tests must survive the move. One is a point outside the enclosing corners, which must be skipped while the other points still give their triangle, counter-clockwise from the smallest index. Another is a non-finite coordinate, whose point is left out, so that three points with one non-finite give an empty result. A third is collinear corners, which yield nothing. The predicate checks must keep their inputs: coordinates shifted by 2^25 so that differences round, points exactly on and one unit off a circle, and the near-collinear cases at 1e15 and with a perturbation of 2^-48. If these get lost in the move, the robustness argument for the plane has no test behind it.

For the plane itself, the important guarantee is that small and random plans keep exactly the triangles of the one-by-one construction. I will reproduce the old algorithm in the plane's tests using `InCircumcircle` in the stretched plan, drop the corner triangles, and compare the results as sets of sorted index triples against the new output. Triangle order and orientation may differ, so only the sets should be compared. The existing test that treats unequal spreads as equal must still pass.

The plane code also needs `<numeric>`, probably to fill the list of inserted indexes. I still need to check that nothing else in the project includes the old section header, and to update the build so the core module compiles its new test.